The Chinese messages users see in the opening-balance tool, such as the confirmation before rerunning opening balances, are hard-coded string literals, so they can't be translated or extracted by translation tooling. Every user-facing message should go through the project's translation path so the tool can be localized.

In WindowRun::replaceEarlierRun the confirmation question "期初開帳已執行確定重新開帳 ?" is passed to toolkit::boxes().confirm as a QStringLiteral. A literal is fixed at compile time, so no translator can reach it. The same pattern runs through dialog titles, sheet-reading errors, claim and counter errors, and supplier-list refusals in other files. I route each of these through Text::tr from the project's Text header, which gets included wherever it is used. I prefer that to QObject::tr or QCoreApplication::translate: one shared context keeps the extraction uniform, and the plain helper files aren't QObjects. The "Confirm" title stays a QStringLiteral for now, and probably needs a separate look.

Strings that carry %1/%2 placeholders, like the counter-timeout and sheet errors, must keep their arg() calls unchanged, so a translator has to keep the placeholders. Non-display strings such as the "CSV (*.csv)" filter, "Big5", and SQL fragments stay literal. A test should check that, with no translation loaded, Text::tr returns the source text, so the displayed messages are unchanged.